The save pipeline takes a bare callback for the classic-checksum question, so the GUI cannot show status, progress or pauses through it. It also needs a SaveTarget struct at every call site. Make the pipeline report to the front-end as it runs, let callers pass the loaded image, clocks and sum directly, and state when an image counts as corrected in one place.

Right now runSavePipeline takes a SaveTarget aggregate plus a std::function<bool()> that is called only when CorrectCRC fails. Callers, including this property test, build the SaveTarget by hand and pass a lambda. Several of them then decide what "corrected" means by writing outcome != NotCorrected themselves. A callback can only answer the question. The window also needs status texts, progress and pauses, so I am replacing it with a SaveObserver interface. It gets no-op defaults for everything except askClassic, and FixedClassicAnswer serves the command line and the tests. The separate arguments take the place of SaveTarget. SaveResult gains a corrected() accessor so the rule lives in one spot.

In this test I construct FixedClassicAnswer(yes) and call the new signature. The old assertion checked the sum only when the image was corrected. I am tightening it to a two-way check: corrected() must be true exactly when sum16(output) equals sum16(input). That pins down that an uncorrected save really leaves the sum off, which the other front-end tests also assert now.